File errors from the progress and settings files reach the player as fixed English sentences, built at the moment of failure. The wording is baked into the error, so the error box cannot follow the chosen language, and code that wants to know what went wrong has to compare strings. Errors should carry what went wrong as a value and be put into words only when shown, in English or Russian. The test helpers that inject file faults have to speak the same terms, and the tests should still show any change in the wording the player sees.

Today the fault-injecting helper, FaultyFiles, is built from a Step and a const char* kind, usually one of the kinds:: strings. It keeps a std::map<Step, QString>, and each overridden file step (Open, BeginSave, Write, Commit, Overwrite, Resize, Sync) returns a QString. An empty string means success, and KindOf hands back the stored text. The file layer the stores use is moving to a FileStatus built around a FileFault enum, with the words chosen later by FileErrorText. So these overrides no longer match the base signatures, and the helper has to change with them.

I'll have the helper store FileFault values and return settings::FileStatus from every override. I'm renaming KindOf to FaultOf. It can just return faults_.at(step), because FileStatus converts implicitly from a FileFault. The constructors take a FileFault, or an initializer list of Step and FileFault pairs, so a test names a fault the way the stores report it and not as a string that happens to match.

The half-write paths need care. Write with WriteHalf, and Overwrite with its two steps, first do a real write of half the data. If that partial write already failed, they return its real result. Otherwise they return the injected fault. The old test was kind.isEmpty() ? injected : real. The new one is status.Failed() ? status : injected, which keeps the same meaning with the condition written the other way round, so I'll check that I haven't flipped the outcome. The rest of Overwrite stays as it is. On calls after the first, OverwriteHalf passes through to the real write, while OverwriteHalfThenNone keeps returning the fault. The once-only counters for Resize and Sync are unchanged. The fake never sets notPutBack or System. notPutBack belongs to the store's own rollback logic, so tests that need it should see it come from the store.

The tests also need to know what the player reads. I could have them call FileErrorText, but then a change of wording in the language table would pass unnoticed, because the test would pick up the new text too. So I'll add a small Words function in the test header. It spells out the English text for each fault the tests actually meet, and the default case gives a placeholder that cannot match a real message. If a wording changes in one place and not the other, a test fails and the change is visible. I also need Q_DECLARE_METATYPE for FileFault so that data-driven QTest tables can carry it in a column and QFETCH it. That means including QMetaType.

Other things must follow. Every test that builds FaultyFiles from kinds:: strings has to switch to FileFault values. Any assertion that compared a caught error's kind string should compare its status or fault instead. Message checks should be built from Words and the action pattern. The kinds namespace is going away, so nothing in the tests may still refer to it. I still need to look through the test sources for those references.

The tests should pin down several things. Each injected step should surface as a FileError whose status equals the injected fault, and it should carry the right action: Read, Write, or ReadBeforeWrite where a read had to come before a write. The English message should contain exactly the Words text for that fault. A half-write that the layer itself reports as failed should keep the real status and not the injected one. Where a rollback fails, the status should have notPutBack set and the message should end with the not-put-back clause. A Russian rendering of at least one fault would also show that the wording really is chosen at display time.